Calling gibbsldaCalc with an absurdly large topic count K, such as INT32_MAX, is accepted by the argument checks. The run then tries to build reports whose size can exceed any machine's physical memory. Such requests should be refused up front with GIBBSLDA_ERROR_MEMORY, with no reports emitted. The header documentation should say that this case also yields that error.

Today gibbsldaCalc checks that K, niters, alpha, beta, the granulation window and the input are valid, and then goes straight into building TRunParams. Nothing stops K from being huge. The reports alone hold M x K and K x V doubles, so an oversized K only fails later, when allocation runs out, if it fails cleanly at all. The function already promises GIBBSLDA_ERROR_MEMORY when memory runs out. Refusing an impossible request before anything is allocated fits that contract and avoids wasted work or an overcommitted process.

I'll ask sysconf for _SC_PHYS_PAGES and _SC_PAGE_SIZE and multiply them to get the physical memory. If either value is unavailable (zero or negative), I'll let the call through rather than block it. The check looks only at the larger report, K times max(M, V) doubles, and does the arithmetic in double so it can't overflow. It only catches requests that could never fit, so it doesn't try to predict everything the run will allocate. It runs after the argument validation, so bad arguments still report GIBBSLDA_ERROR_ARGUMENTS first. A test with K = INT32_MAX should get GIBBSLDA_ERROR_MEMORY and no reports. I'll also update the header comment.